The KWin test sessions assume KWin 5 as installed on the host. They cannot run KWin 6, whose virtual output needs a GPU render node that containers often lack, and they cannot use a kwin_wayland from another system's root. The viewer tests should run against KWin 6 as well as KWin 5, including in a container without a GPU.

Today PrepareKwin checks for /usr/bin/kwin_wayland on the host and always copies it into the session folder, so that a restricted container can exec it without its file capability. KWin 6 is different. It composites a virtual output only on a GPU's render node, and it offers screenshots only when it composites with OpenGL. When /dev/dri is missing, the caller has to start an Xvfb of its own and have KWin show its output as a window there. So I am adding an x11Display parameter to PrepareKwin, plus a KwinMajorVersion helper that parses `kwin_wayland --version` and returns 0 when the output has no number.

Under a session root, the binary runs in place, since its capability is not set there. The config directory is now always created and exported as XDG_CONFIG_HOME, because KWin 6 keeps output settings that an earlier session would otherwise bring back. KWin 6 also starts at scale 1 whatever --scale says, so readiness has to set the scale again. Tests should pin buffer sizes to the last configured logical size times the scale, since KWin 6 rounds fractional geometry.